The experiment manager's Initialize only resets a couple of flags and ignores the user it is given, so nothing of a user's experiment assignments is loaded, kept or cleared between users. When application code reads an experiment's variation and falls back to the default, that user should be put into forced control, and this should be saved for them and come back on their next Initialize, without leaking to another user. Initialize runs on the script thread and updates arrive on the UI thread, so the manager has to stay consistent when the two overlap.

Today ABExperimentManager is a bare holder of three booleans. Initialize clears esdkInitializeComplete_ and updateReceived_ and returns kInitializeResult, ignoring quillUserID and the other arguments. The getters read the flags inline with no locking. There is no store, no way to take an update, and the constructor is private, reachable only through the ProcessSingletonStorage friend. So there is nowhere to keep per-user assignments and nothing reacts when a variation read falls back to its default.

I want Initialize to do real per-user work. First it withdraws the four overrides (variation, variationId, campaignId, challengerType) of every experiment the previous user's store holds, because those may include experiments that are not registered now, and then it drops that store without writing it. Next it withdraws the overrides of every registered experiment, checks the identifier with CheckUserIdentifier, locates the state file through GetUserStateFilePath, and loads an ExperimentStore from it, which probably reapplies the stored records as overrides. Last it registers a default-value handler for each registered experiment's variation feature. The host offers no way to withdraw a handler, so each call adds another; I will document that instead of pretending otherwise. An UpdateFromDataSource entry point takes updates: the first DefaultValueTaken update since Initialize turns forced control on, after which every update merges the forced payloads. It merges only when a store exists.

Threading shapes the design. I could make the flags atomic, but the flags and the store have to change together, so a single mutable std::mutex guarding everything is simpler and correct. The getters lose their inline bodies and take the lock. I will not hand out a reference to the store, because that would escape the lock; a WithStore template that calls a visitor under the lock lets tests and hosts inspect it. The default-value callback must not call UpdateFromDataSource directly. It may fire during a feature read on whichever thread does the read, possibly while the lock is held, so the handler, living in its own unit, resolves the experiment from the feature name and posts the update to the UI thread. The constructor becomes public with copying deleted, since tests need their own managers. It carries a stated requirement that the manager outlive its handlers and queued updates.

Errors need care. If CheckUserIdentifier or the store load throws, the earlier withdrawals stay done and the manager is left with no store, so later updates set the flags but merge nothing. An empty identifier means no file. `deviceType`, `storeType` and `freeUser` stay unused. The implementation file, the new handler unit, a data source type header and the store and path helpers all change with this header.

A test should drive the whole path through the public module. Register "Exp", initialize user U, and check the empty state file exists. Read Exp_variation, see it is not from an override, and see that exactly one UI task is pending. After running it, the overrides hold the forced values and the file holds the forced record. Initializing V clears them, and initializing U again restores them with no tasks pending.